The HTML viewer page carries only the points and the path: each point as 32-bit floats, and each path step as a point number plus a colour byte. The faces that the path encloses never reach the browser, so the page has nothing it can fill in or shade. It can only draw lines. The exported page should also carry those faces (triangles and quads), packed and compressed the same way as the rest of the scene data. The page's script then needs to know how much face data follows the path, so it can read the faces back.

At present, scene_data builds one byte stream. It starts with the point coordinates spread across byte planes. Then come the path's point numbers, each written as its difference from the previous one, modulo 65536, in two planes. Then comes one byte per step: 0 for a move, 16 plus the colour's low four bits for a draw. scene_json compresses that stream, base64-encodes it, and reports pointCount, stepCount and dataBytes so the script can split it. Faces are simply not part of it. find_faces in scene/faces.h already works them out, so the fix is to serialise its result.

I'll encode the faces as a flat run of 16-bit words. For each face, the corner count (3 or 4) comes first, then that many point numbers. Each word is stored as its difference from the word before it, starting from 0 and wrapping at 65536, and written through append_planes in two planes. That matches the path encoding, so the script can reuse its decoder, and the deltas and plane split should compress well, just as they do for the path. A separate JSON array would be larger and would skip zlib. Point numbers already travel as 16 bits in the path, so faces add no new limit. A corner count word is cheaper than padding every triangle to four corners. Deltas run across the count words as well, so the chain of differences is unbroken.

The reader has to know where the face section ends. scene_data therefore reports the number of words through a size_t out-parameter, and scene_json writes it as faceWords. The byte length alone could also give it, but an explicit count is clearer. A scene with no faces produces zero words and appends nothing. The script in viewer/html_page.js still needs a look: it has to read faceWords, decode the trailing planes and draw the faces. The header comment gets updated to mention the faces as well.

Tests should check the exact layout and the count. A scene with one triangle and one quad should produce the expected delta sequence, including wrap-around when a later word is smaller than the one before it. faceWords must equal 2 × 4 + 2 × 5 divided by two, which is nine words. dataBytes must grow by twice that, and a face-free scene must leave the stream as it was before.